In a play-by-email game where this machine's player controls more than one country, the screen shows the wrong country while the dummy and the computer play. The information bar and the fog can show a different one of her countries than she played last. At a hand-over they can even show, for a moment, the other e-mail player's country. Between her turn and her next, the bar, the fog and the map should all stay on the country she played last. This should hold whether the game goes on from her turn or is started from a save made during the dummy's turn.

Today the view country at an e-mail machine comes from `ViewCountryFor`. It takes the acting country whenever `HasView` holds, so another human player's country qualifies as soon as it becomes current. Only after that does it fall back to `humanViewCountry`, and then to `SeatedPlayersCountry`. That helper returns the copy's seat if it belongs to the local player, else his first country in play. So a player with two countries is watched from whichever one appears first, not the one he just finished. And during the short moment when the worker has made the next e-mail player's country current, before handing the game back, that foreign country is the one shown.

The fix I want picks "her own country" from what has actually happened in the impulse. Among her countries that have finished their turn, it takes the one that acts last. If none has, it takes the country she plays next, else the last of hers. Impulse order is a stable sort by side, then by weaker political strength, then by later position in the list among equals, so "acts last" has to follow exactly that order. `ViewCountryFor` should then accept the acting country only when it is played here, and otherwise prefer that own country over the stale `humanViewCountry`. The bar needs the same rule, so `BarCountry` must not fall through to another player's current country. I prefer this to patching the hand-over path alone. The same wrong choice appears in the dummy's turn and in the computer's turn, and after loading a save. A rule based only on the turn state covers all of them.

End-state checks alone cannot pin this down, because the bug is a flicker between the worker's steps. So I'll add a small recorder to the worker-thread tests. It hooks `onRefresh`, takes the game lock, reads `BarCountry()`, and appends the country id whenever it differs from the last one recorded. Refreshes may come from either thread, so the recorder guards its vector with its own mutex. Collapsing repeats keeps the expectation exact: a single transient frame with the wrong id would show up in the sequence.

The existing hand-over test gets a second Comintern country for Anna, weaker and listed last, so it acts last and her machine closes the impulse. The bar must then show that country, 5, not her first one, 3. The recorded sequence must be exactly 5 from the dummy's turn through to the hand-over box. Bram's country being current for the save must never reach the bar. The fog assertion that his country is not used stays.

A new test covers the dummy and computer case. Anna has an Axis country before the dummy and an Allied one after the computer's country. After she ends her first turn, the fog during the dummy's turn must be her country 1. The computer's turn, which the AI stub records under the lock, must see fog 1 as well. The bar sequence must be 1 then 4, and the fog must end on 4 when her second turn arrives. It runs twice: once going on from `EndPlayerTurn`, and once via `StartGame` in game mode 2 from a state loaded in the dummy's turn, with country 1 marked finished. The loaded case is the tricky edge. Nothing but `finishedTurn` tells which of her countries she played last, so the rule must rely on that flag rather than on remembered screen state.

The loop waiting for her second turn serves turn requests and has a deadline, so a regression fails the assertions instead of hanging the run. Each iteration also resets the events-check flag and ends with the worker stopping cleanly.